When the program is installed, with its binary in a bin folder and its files under /usr, Load and Save still propose a settings file beside the binary, in a folder the user cannot write. Help also looks only beside the binary, so it misses installed help. The settings proposal should go to the user's configuration folder, and help should be found in the shared data folder, so an installed copy works like a build-tree one.

At present the chooser code takes the program file's path, changes its extension to ".ini" for Load and Save, and does the same with ".hlp" for Help. That works in the build tree. Once installed as bin/velbrask, though, the folder is read-only and the help lives in ../share/velbrask/velbrask.hlp. I want these path rules in the program-files header as plain, testable functions. The help candidates, in order, are the ".hlp" path beside the program and then the share path. The first readable regular file wins. If none is found, the first candidate is returned, so the viewer reports a sensible missing name.

For settings, SettingsFileProposal takes writability, XDG_CONFIG_HOME and HOME as arguments rather than reading them, so tests can pin each case. A writable program folder proposes the file beside the program. Otherwise the proposal is an absolute XDG_CONFIG_HOME, used only when absolute, or else HOME/.config. A trailing slash is added when it is missing, then "velbrask/" and the ini's file name. If there is no usable config home and HOME is empty, it falls back to the file beside the program. A wrapper, ProposedSettingsFile, reads the environment and makes the folder, so the dialog opens in it. I'll also add ProductName for the caption. The callers in the form code then need to use ProposedSettingsFile.